Several source files have lines that run well past the column limit the rest of the project keeps. Examples are long string constants, long call arguments, one-line constructors and brace initialisers packed onto a few wide lines. This makes the code hard to read in side-by-side views and reviews, and it makes the formatter's output disagree with what is checked in, so unrelated edits produce noisy reformatting. The wanted outcome is that these files read as the project's configured formatter would lay them out. Behaviour, strings and messages must stay exactly the same.

In the energy window model, several statements are wider than the project's usual column limit. The kBelowTen constant is split after the equals sign, with the whole literal on a second line. One adultFactor call in optionClick carries a long conditional argument on a single line. The printLines initialiser list crams many entries onto two wide lines. proposedPdfPath returns a QDir chain whose filePath argument runs far to the right. None of this is a bug. It is simply not what the formatter produces. Other files have the same problem: the main window model's dialog messages, the print routines' constructor and the Busy helper's one-line bodies, and a small command-line tool's ternary.

The cause is that code got written or edited without the formatter being run over it. So the fix is to run the formatter over these files, not to hand-wrap lines in my own style. Adopting its choices means the next automatic format is a no-op. Some of its choices look odd at first: it breaks before the binary plus in long concatenations, puts one element per line once a braced list no longer fits, breaks before the .filePath member call, and expands inline function bodies into full braces. I take them as they come, because that consistency is the whole point.

The edge case that matters is string literals. The formatter only moves whitespace between tokens. Whitespace between tokens does not affect a literal's contents, so splitting a QStringLiteral onto its own line changes nothing in the resulting text. I still check that no literal's contents change, including the Italian accents and the newline escapes. The test fixture declares its own copy of kBelowTen, and that copy gets the same layout so the two stay visibly identical.

No test should change behaviour. The existing model tests, which compare message texts and printed lines, should pass untouched. A formatter check in the build or CI would pin the layout down and keep it from drifting again. Probably worth adding if one is not already there.